When heduo-cli's answers cannot be written out, it still exits as if it succeeded. That happens when the disk fills up, and under a file size limit the program is killed outright. The program should instead report that the output could not be written, give the reason, and end with a failure status. The unknown-command message should also show the typed name safely escaped, not raw.

Today main finds the command by name and returns whatever c.run gives back. Output goes through std::cout, which is unsynced from stdio and buffered in blocks. That means the last of the writing really happens after the command returns, at exit. A write that fails there is never checked, so a command that printed into a full disk reports kOk. Under ulimit -f it is worse: the kernel sends SIGXFSZ, and its default action kills the process before any message appears. So I ignore SIGXFSZ at startup, which makes such writes fail with EFBIG like any other failed write. After the command runs I flush std::cout myself and test the stream state.

I clear errno before the flush and show strerror only if errno was set, because a stream failure does not always leave errno set. A failed write only turns kOk into kFailure. A status that is already bad stays as it was, so bad input still reads as kBadInput. The unknown-command message should use cli::Quote(name), matching the other commands, which now quote what people type that way.

Tests should cover three cases. Output sent to /dev/full should give the message and a nonzero exit. A run under a small ulimit -f should end cleanly with the EFBIG text rather than dying from the signal. A control character in the command name should come out escaped.